Production widgets carry accessors that exist only so the tests can reach their children. Examples are the frame's message pane getter, the view's form getter and the preview dialog's next/prev/fit button getters. The control lookup the tests use also lives in UI code, as ui::findControl. This couples the classes to their tests and widens their public surface for no user benefit. The frame tests should find widgets the way a user-level test would, by object name or control id, through a test-side helper. The production classes should then drop the test-only accessors.

The frame tests currently reach into the widgets through production APIs. statusBarShowsIdleTextAndLockPanes reads frame.messagePane()->text(). acceleratorBeatsAFocusedEditField and windowStartsSizedCentredAndCaptioned go through app->view()->form(). Several tests locate dialog and form controls with ui::findControl, which comes from ControlId.h. The lookup helper itself is production code, and getters like messagePane(), plus the preview dialog's nextButton/prevButton/fitButton, probably exist only because a test wanted a handle. I want the test side to own the lookup and the classes to stop exporting their internals.

My plan is to move the generic lookup into a test helper, test::findControl, included from FindControl.h in place of ControlId.h. It should accept both a control id and an object-name string. With a name-based overload, the message pane can be found as test::findControl<QLabel>(&frame, "MessagePane"). The id-based calls for TestModeDialog::kIdTree, kIdReceiveFrequency and kIdSquelchLevel then switch namespace and nothing else. The messagePane() getter can go. That only works if the pane label is given the object name "MessagePane" in CMainFrame, so I still need to check that it is set there.

For the view, form() is an extra accessor to the same widget the scroll area already exposes. CZolView looks like a QScrollArea, since the test compares maximumViewportSize() against it. That makes widget() the standard way to get the scrolled form, so the tests use app->view()->widget(). GreedyEdit is parented to it, and the viewport-size comparison uses its size(). This holds only if the form really is installed with setWidget; I should confirm that before removing form().

In the preview dialog, the next, previous and fit button getters go too. Whatever test used them has to find those buttons by object name through the same helper instead. That means the buttons need object names, and the preview tests need the same rewrite. I considered keeping a thin ui::findControl and calling it from tests. But the point is that the lookup serves only tests, so it belongs beside them. Any production caller of ui::findControl, if one exists, would need a separate look before ControlId.h changes.

Edge cases matter for the helper. If a name or id matches nothing, it returns null. The call sites dereference the result immediately, so the helper should fail loudly, for example with a QVERIFY-style message naming what was missing, rather than crash. Names must be unique within the searched subtree. The status bar holds several QLabels, and the lock-pane loop iterates all of them, so "MessagePane" must tag only the message label. The reformatted command-id list in laterCommandsArePresentButDisabled is only layout and keeps the same ids.

Behaviour under test stays the same. The idle prompt must still read "For Help，Please Press F1". The test-mode dialog must still show its title and frequency. The accelerator must still beat the focused squelch edit and GreedyEdit. The frame must still start sized to the form and centred within 2 pixels. Each of these must still hold once it passes through name or id lookup or widget(), which would confirm the accessors can go.